The comment explaining the proportional-integral step in its incremental form sits above `Expected`, stacked on that function's own comment, instead of above `Steer`. Readers looking at the rate-lock code are misled about which function it describes. It should sit with the code it documents.

Right now two comments are stacked above `Expected`. The second one is correct: it says `Expected` gives the frames the schedule expects by host time, less what draining gave up. The first one describes the incremental PI step, where each window moves the command by how the error changed and by the error itself, so holding at a limit never winds up. That is what `Steer` does. It builds its change from the negative of `kProportional` times the error minus `lastError`, plus `kIntegral` times the error, and takes its limit from `nominal` times `kMaxOffsetOfNominal`. The text is accurate, just misplaced.

I'm moving it so it sits directly above `Steer`, below `AbsorbJump`, so it doesn't look like it belongs to that function either. Deleting it would lose a useful note about why the controller can't wind up. Merging it into `Expected`'s comment would keep the confusion. No behaviour changes, so nothing new needs testing beyond the existing build and tests still passing.